The random-keys, keys and selection test fixtures for the edit control each repeat the same setup: a fixed-width font, keyboard focus, releasing any held keys at teardown, and some helpers. This copied code can drift apart. The fixtures should share one definition of that setup, and each test's behaviour should stay the same.

Right now EditCtrlRandomKeysTest derives from EditCtrlTest. Its SetUp creates a 10-point "DejaVu Sans Mono" font, sends WM_SETFONT, focuses the control and then calls SetTextRows(8). Its TearDown calls hl::ReleaseAllKeys before the base teardown, and it keeps its own m_font. The keys and select fixtures hold near-identical copies of this, plus Reset, Caret and Find. I am moving the font, focus and key release into a shared EditCtrlKeyboardTest in the fixture support file. Reset, Caret and Find go there too, and all three fixtures derive from it.

For this file, SetUp reduces to the base call followed by SetTextRows(8). The base's ASSERT_TRUE on the font only aborts the base SetUp, so I check HasFatalFailure before continuing. That way the test does not work on a half-set-up control. Both the TearDown override and m_font go away, because the base class provides them. The Hidden helper and the row helper stay as they are. This is a refactor, so the existing random-key tests must still pass unchanged, and the control must still have focus and the fixed-width font.